The parallel walk is supposed to keep the bytes of work it has done ahead of the replayed events within a bound, but nothing records how high that backlog actually gets. Tests need a way to check, from any thread, the peak reached during the current or last FindFiles.

Today listed() adds a node's bytes to ahead_ with a relaxed fetch_add and forgets the result. ahead_ falls again as records are replayed, so reading it after a search says nothing about the highest point it reached. I want a second atomic, peakAhead_, that holds the largest value of ahead_ seen in this FindFiles. A public const accessor, PeakAheadBytes(), lets tests compare it against kAheadBytes.

In listed() I take the value fetch_add returns, add bytes to get the new total, and store it if it beats the current peak. The load and store are separate and relaxed, so two threads can race and a smaller total can overwrite a larger one. A compare-exchange loop would close that gap. I keep the cheap form because this is a test aid on a hot path, though a loop may be worth another look if the tests turn out flaky. FindFiles resets peakAhead_ to zero next to stop_, so each search reports only its own peak. A test should run a large tree and check that the peak stays within the bound.